"Save Results To Word File" can only save a Word document. Users who want a PDF, for example to send to a print shop, cannot get one from the window. Choosing a PDF should produce one. Where no way to write a PDF exists, the user should get a report instead of silent failure.

Today Form2::PushButton6_Click passes only the window and mWordFile to SaveResultDocument, so the save has nowhere to send a PDF. I give Form2 a PdfWriter that is set from outside. I do not let the form call the office converter directly, because the harness and the bench also need to supply their own writer, one that reports progress. That also keeps the form testable without an office. If no writer has been set, the save should refuse a PDF and report why. The header then includes save_result.h for the type.

Writing a PDF lets events run while it works, so the button can be clicked again during the save. A mSaving flag makes a second click return at once. The flag is only safe because SaveResultDocument reports its own failures and never throws, so the flag is always cleared afterwards. A test should click during a PDF save and check that exactly one save happens.